Several test sources no longer match the project's agreed formatting. Some statements run past the column limit: the expectation in the path-joining test, a few entries in the table of browser Exec lines and their expected arguments, and similar spots elsewhere. Running the formatter over the tree therefore produces spurious changes, which makes real diffs harder to review and would trip any formatting check. The wanted outcome is that these files are laid out exactly as the formatter expects, with no change in what the tests verify.

In this test file, two places exceed the line limit. The EXPECT_EQ in the test UnisceCartellaENomeConUnSoloSeparatore puts the Percorsi::unisci call and its first argument on a single overlong line. In ArgomentiDellaRigaExec, three entries of the casi table hold both the exec string and its QStringList of expected arguments on one line: the /usr/bin/browser case, the sh -c case and the run --title case. Nothing about these tests' behaviour is wrong. The problem is only that the layout differs from what the formatter would produce.

I will rewrap exactly what the formatter asks for rather than hand-tune it. For the EXPECT_EQ, that means breaking right after the opening parenthesis and putting each argument on its own indented line. For the table entries, the exec string stays on the first line and the brace-enclosed expected list moves to a continuation line aligned under it. The short entries that already fit stay untouched. I could shorten the lines another way, for example by hoisting the expected lists into named variables, but that changes the test's structure for a purely cosmetic reason and would probably be reflowed anyway.

The same pass touches other files. One moves a leading && to the end of the first line in the translator setup. Others wrap a range-for initializer list and a long QStringLiteral script in a test fixture. Those edits should go in together so the formatter reports a clean tree. No test needs to change in meaning. The check is simply that the suite still builds and passes with identical strings and expectations, and that re-running the formatter yields no further changes.